Several sources, including the solver benchmark file, do not match what the project's formatter produces today. Short functions sit on one line, initializer lists are hand-aligned, and long argument lists and string concatenations wrap at points the formatter would not pick. As a result, every format run rewrites these files and buries real edits in whitespace noise. The goal is for these files to come out unchanged from a formatter run, with no change to behaviour, benchmark names or message text.

In the benchmark file, `BM_SolveTemplate`, `BM_SolveCombustion200` and `BM_SolveSynthetic2048` are one-line wrappers around `RunSolve`. The `inputs` map in `CombustionSystem` is padded with manual alignment spaces, and the `push_back` in `SyntheticSystem` breaks before `tag`. None of that is what the formatter now emits. It puts short function bodies on their own lines, packs the initializer onto a single continuation line and breaks the `push_back` call right after the opening parenthesis. The kernel sources have the same problem: one-line accessors such as `Amount` and `PhaseFraction`, the `AddCompound` parameter list, and the `Post` message concatenations that wrap at different `+` operators. The mismatch most likely comes from formatter settings, such as the line limit and the short-function rule, changing while these files were never reformatted.

I would rather run the formatter over the files than hand-adjust them to whatever looks closest. Hand edits would just drift again on the next run. Running the tool makes the tree a fixed point, so later format checks show only real changes. I keep this pass purely whitespace and line breaks, with no renaming or restructuring mixed in, so it reviews as a no-op.

The risk to watch is accidental semantic change. Message strings like the 756, 637 and 375 texts must concatenate to exactly the same characters. Only the break positions between operands may move, and no literal may be split or merged. The map keys and values, the entry fields pushed in `SyntheticSystem`, and the benchmark registrations must stay identical. To verify, I would check that everything still builds, that a formatter check on these files reports nothing to change, and that the benchmarks list the same three names and still run.